When a file is not ours and we are not root, the busy check runs the given tool with administrator rights without first checking that tool. Only a tool no other user could have placed or altered should get those rights. If the tool cannot be used, treat the file as busy instead of risking a wrong "free" answer.

Today IsFileBusyWithRights stats the path and, if we are root, scans /proc itself. Otherwise it hands {tool, path} straight to privilege::Run and takes any exit code other than 1 as busy. The tool string comes from the caller and is never judged. The limit keeper already goes through IsTrustedTool before pkexec gets it, so the busy tool should meet the same rule. I call IsTrustedTool with ::getuid() and let it give me the reason and the resolved path. I then run that resolved path, not the caller's string, so the program started is exactly the file that was judged, not one a link points elsewhere afterwards.

If the tool fails the check, there is no answer. Reporting "not busy" could let work go ahead on a file in use, so I print the reason to stderr and return true. The root branch and the exit-code rule stay as they are. Tests should cover three cases. An untrusted tool gives busy and never starts. A trusted one runs under its resolved path. Exit 1 from it still means free.